The dump reader fuzzer can hang or run out of memory. When an input uses a label far beyond a '*' repeat marker, the reader fills the gap with copies of a row, so a short input can produce an enormous number of bytes. The harness stores every byte in a map, and it does this twice per input. The fuzzer should still compare whole-text and character-at-a-time reading on such inputs, but it needs to stay fast and small. It must not time out on gaps that are legitimately huge.

Right now `read` feeds the text to a `mivo::dump_reader`, and its callback writes every delivered byte into `r.bytes`, a `std::map`. The only way out early is a `dump_error`, which is caught into `r.fault`. The fuzz entry point reads each input twice, once whole and once a character at a time, and requires the byte maps and fault strings to match exactly. A label far past a '*' is valid input, and the reader expands the gap into copies of the row. So the harness builds a map whose size follows the label distance rather than the input length. That is the cause of the timeouts and memory blowups, and it is not a reader bug.

I want a cap on how many bytes one reading keeps. I'll count bytes across callbacks and throw a private marker type from the callback when the count reaches 64 KiB. I'll catch that marker next to `dump_error` and set a `capped` flag. Throwing from inside the reader is the simplest way to stop it early, since the callback has no other way to do that. I still need to check that the reader lets a non-`dump_error` exception pass through cleanly.

Both readings get the same cap and see bytes in the same order, so they should stop at the same byte. The comparison then becomes: the maps are equal, the capped flags are equal, and the faults are equal only when neither reading is capped. A fault that would have come after the cap is never reached, so it can't be compared. I'll put this rule in a `same` method and have the check call it. A test input with a huge label after '*' should finish quickly, come back capped in both modes, and pass the check.